Converting spreadsheet parts whose XML declaration names a non-UTF-8 encoding relies on a short, hand-written list of "wide" encoding names (UTF-16, UTF-32, UCS-2, UCS-4 and their spellings) to decide which parts to leave to the parser's own detection. Any other name for a multi-byte or otherwise non-ASCII-compatible encoding slips past that list, and the part is forced through a conversion that garbles it or reports it invalid. The decision should rest on whether the encoding actually reads the declaration the same as ASCII, not on a name list. A part that names UTF-16 while written in UTF-8 bytes should still come through unchanged.

Today `ConvertToUtf8` returns early for a byte-order mark, a missing declaration, or a UTF-8 name. It then lowercases the declared name and compares its start against eight prefixes: utf-16, utf16, utf-32, utf32, ucs-2, ucs2, ucs-4, ucs4. Only names outside that list reach `iconv_open` and a single conversion loop, which grows the buffer on E2BIG and ends with a flushing round for stateful encodings. The prefix list is the weak spot. iconv accepts many more names, aliases and families, and some of them cannot have produced the ASCII declaration we just parsed. For any such name we would convert the whole part and either produce nonsense or report "is not valid ... text".

The declaration itself gives a better test. `DeclaredEncoding` found the name by reading the bytes as ASCII. If the named encoding really is an 8-bit, ASCII-compatible one, converting that same stretch of bytes must give back exactly the same bytes in UTF-8. If it fails, or the output differs, the name does not describe how the part is written. In that case I return an empty string and let the parser detect the encoding from the bytes, as the prefix list did for the names it knew. This covers every name iconv knows, with no list to keep up to date.

To do it without copying the loop, I move the conversion into a lambda, `convert`, that takes a `std::string_view`. It converts from its start, leaves the result in `out` with `done` valid bytes, and answers false with errno set on failure. Each call first resets the converter with a null-input `iconv` call, so shift state from the trial run cannot leak into the real one. It also re-points `in` and `inLeft` and reallocates `out` with the same sizing rule as before. The declaration view runs from the part's start through `at + length + 1`, which includes the closing quote after the name. That seems to be the point past which the bytes say nothing more about their encoding. This probably relies on `DeclaredEncoding` always leaving a quote character at that position, which I should confirm.

If the trial conversion fails or does not match, I close the converter before returning empty. Otherwise I convert all of `data`. On failure the message still reports the offset as `data.size() - inLeft`. That stays correct because `inLeft` now belongs to the full-data run. The tail is unchanged: resize to `done`, shrink, then rewrite the declared name to UTF-8.

Edge cases to keep in mind. UTF-16 read from an ASCII declaration may fail outright (an odd byte count, or an invalid sequence) or may yield different characters; both now land on "leave it alone". An encoding that is ASCII-compatible only for the declaration's characters will pass the trial. That is the intended meaning of "8-bit" here, and the comment above the function should say so. A name iconv cannot open still produces the "cannot be converted" message, which is now also what a name from the old list would get if iconv did not know it.

The existing `EightBitEncodingsAreConverted` table should gain a row that declares UTF-16 while holding UTF-8 bytes ("caf" plus é). That pins that the trial rejects it and the text comes through as UTF-8, unchanged. The KOI8-R, ISO-8859-1 and Shift_JIS rows keep covering the conversion path through the trial.